Every EMA, MACD and ATR call works out how many steps its exponential average takes to forget a bit, and it does so at run time. That costs a logarithm and two divisions, roughly 60 dependent cycles, before any lane work can begin, which is about 2 to 3 % of a call on 2,500 values. For the periods most calls use this value never changes. It should cost nothing at run time and still give exactly the same results as today.

Today EmaRecurrence::forgetting() calls lanes::steps_per_bit on smoothing.complement every time lanes::run asks for it. compute_ema builds that smoothing from 2 / (period + 1) written out in place. ATR does the same with 1 - reciprocal, and MACD with the largest complement among its averages. The answer depends only on the period, so I want per-bit values computed at compile time for small periods. Larger periods keep the run-time path, and period 0 keeps an entry of zero. For that to work the recurrence has to carry its Period alongside the Smoothing, and the lookup falls back to steps_per_bit(complement) at or above the table size. I also switch compute_ema to smoothing_of_period(period). That way the table and the kernel derive the complement from one place, and the two cannot drift apart by a rounding.

Memoising at run time would still leave a branch and a cache on the hot path, so a table built at compile time is the cleaner choice. ATR and MACD need matching edits: ATR uses wilder_factor, and MACD tracks the slower and slowest period next to their complements, because a longer period never contracts faster. The test should check, for every tabled period above 0 plus a few past the end, that the table entry is exactly equal to steps_per_bit computed at run time. The periods should go through a volatile so the compiler cannot fold that check away.